The site tests need to cover how each video's picture appears, and they need to stop failing at random. A library entry can have a thumbnail whose file is missing, or whose storage name points outside the video folder. The index card and the video page must then show a plain placeholder drawn by the site's own style sheet, not a broken image or anything fetched from elsewhere. Real thumbnails must still appear at 120×90 and be servable. Separately, the test server should listen on a port the system assigns, so test runs side by side never collide.

Today the site test starts its server through the settings. It asks for a free port, writes that number into the configured port, turns AutoStart on, and lets the THttpSrv constructor bind. Between learning that a port is free and binding to it, another test binary running alongside can take the same port. The server then fails to start and every check after it fails, even though nothing is wrong with the site. The server can now start on an explicit port and report the port it actually got. So I turn AutoStart off, construct the server, start it on port 0 and read the real port back. The check on FRunning stays, and port_ now comes from ListeningPort instead of being guessed beforehand.

The larger gap is that nothing in the test pins down how thumbnails render. The fixture library already has an entry whose storage names lead out of the video folder, "Leading out" inside the Outside category. I add one more top-level entry, "No picture", whose video file exists but whose thumbnail file is never written. By position it probably becomes id 5, but that needs a check against how the index numbers entries. The other row ids, 0 and 1-0 for ordinary thumbnails and 1-2 for the one leading out, also need confirming against the fixture.

For each row I want the picture exactly as the page emits it. A real thumbnail is an img tag with its source under /video/, width 120, height 90 and an empty alt, matching the 120×90 JPEGs the fixture draws. A missing or out-of-bounds thumbnail is an empty span with class nothumb. Both the card and the page use one expected string, so the two pages cannot drift apart.

On the index I find the card's anchor, the link to video.php with the row's id, and require the picture to come straight after it, so I know it belongs to that card and not a neighbour. On the video page it is enough that the same markup appears somewhere. When a real source is expected, I also fetch it and expect status 200. That proves the emitted path points at a file the server will actually serve, not just one that looks right.

The placeholder must be drawn without any other resource. Fetching a fallback image would bring back the broken-image problem, or pull something in from outside. So I fetch the style sheet and require it to define .nothumb and to contain no url( at all. That rule is strict: it also forbids url( for any other purpose in that sheet. I accept that, because the sheet should be self-contained anyway.

One edge case matters. For the entry leading out, the test must not request the out-of-folder path as a picture. The row expects the placeholder, so no fetch happens. The page code probably needs work so that it checks both that the thumbnail file exists and that it stays inside the video folder before it emits an img. The style sheet likely needs the new .nothumb rule. Both still need a look on the site side, along with the data-driven test slots.